Client credentials from the certificate store report failure in a way of their own: a three-valued status enum plus a separate error string. The rest of the code base is moving to one shared Status type that carries both a code and a message, and other loaders, setup checks and tools already use it. Credentials should report the same way, so that callers test ok(), tell "not found" apart from "unusable" by code, and read the reason from one place. The split behaviour and the message texts must stay as they are.

Today ClientCredentials carries a CredentialsStatus enum with kFound, kNotFound and kUnusable, plus an `error` string that the directory store fills next to it. Callers compare the enum and then read `error`. The HTTPS transport turns kNotFound into a "not found" failure and everything else that is not kFound into "unusable". The setup check only asks whether the status is kFound. The interface comment on LoadClientCredentials spells out when each case applies. Keeping both a status and a message is redundant now that the shared Status in shared/status.h holds both.

I replace the enum and the string with a single `Status status`, and I still need two distinct codes. A new enum alongside Status would bring back the very split I am removing. So I define two int32_t constants taken from errno values: ENOENT for not found, EINVAL for unusable. This matches how other code already uses ENOENT, for example the station.ini check. The default has to keep meaning "not found", so a fresh object starts as Status::Error(kCredentialsNotFound, ""). The success path sets a default Status(). `validity_problem` keeps its meaning, but its comment still says kFound, which is stale wording to recheck. The header now needs <cerrno>, <cstdint> and the status header.

Every caller has to move over: the directory store composes its message and then builds the Status once, including the appended list of unreadable files. The curl transport branches on code() first and then on !ok(). The setup check uses ok() and message(). Tests should pin down that each failure path yields the right code with the same message text as before, that success is ok(), and that a default-constructed object reports not found.